RigidBody and CollisionObject each carry their own copy of the logic for entering a World, leaving it, and tearing down in the destructor, including the special case of being destroyed while the World is mid-step. The copies differ only in which Bullet handle they use, so they can drift apart. I want one shared implementation that behaves exactly the same for both, with no change to what callers see.

Today both classes share the same three procedures and differ only in the handle type and the error text. `enter` throws std::logic_error when already in a world, otherwise adds the handle to the World, tracks it, and sets `world_`. `leave` is a no-op with no world, otherwise removes, untracks, and clears `world_`. The destructor, when the World is `busy()`, clears the user pointer so no more contacts are reported, hands the handle, shape and motion state to `discard`, and returns without releasing. Otherwise it leaves the world and releases the handle itself. WorldMember is already the common base that holds `world_`, so I'll put protected helpers there. They take both a body and an object pointer, with the unused one null, which avoids templating on the handle type. The destructor helper returns whether the caller must still release the handle, because the release call differs per type.

One subtle point: the busy path now also sets `world_` to null after `discard`, which the old code never did. That is harmless in a destructor. The error message now comes from the caller's `who` plus a fixed suffix. Tests should cover the double-enter throw for both classes, a no-op `leave` outside a world, and destroying a member during a step.